Every command on the main window's menus and toolbar now opens a real window, but the main window still carries the leftover mechanism for greying out commands "not yet part of the program", plus a comment saying such commands only announce themselves. Remove that dead machinery so menus and toolbar are plainly enabled. Alongside this, exporting must never overwrite the marina's open database file.

Right now frmMain keeps an empty kNotYetBuilt list. buildToolbar and buildMenus each call setEnabled on every action, checking the action's objectName against that list. Since the list is empty, every action ends up enabled anyway, so the checks do nothing but suggest there is still a set of unfinished windows. There is also a stale comment above ExportCustomers saying unbuilt commands announce themselves and do nothing, yet ExportCustomers emits commandRun and then calls ExportCommands::ExportCustomers for real. I am deleting the list, both setEnabled calls and that comment. I am not keeping an empty hook for later: a future unfinished command can be disabled where it is declared, and actions are enabled by default, so behaviour stays the same.

The same piece of work adds a guard on the export side. Database gains isOpenDatabaseFile, and ExportFile::write refuses a target that is an open database, reporting "That file is the marina's database." before any QSaveFile is made. A test covers this: ExportReservations aimed at env.dbPath() must leave the booking count unchanged, the database must still open, and exactly one message must mention the marina's database.